The test harness for the main window can only answer message boxes through scripted fakes, so no test exercises the program's real message box with its own nested event loop and window. Tests should be able to let a real box open and answer it. Tests also need to check the texts of the boxes shown so far.

The fixture currently owns a scripted dialogs object, and start() scripts the name prompt and greeting before loading and activating the Tavola window. Every message box is therefore answered synchronously by the fake. That leaves untested the path where a real modal box spins its own nested event loop while the window underneath is alive, which is where reentrancy or focus problems would show up. I want to keep the scripted fake as the default and opt into the real one for just the next box. So the fixture holds a window::QtDialogs instance, and answerInRealBox(MsgAnswer) routes the next message to it. The button is pressed only once the box is actually open, probably by a queued timer callback, since a synchronous call would block inside exec().

Separately, messages() returns a QStringList of the box texts seen so far. That way tests can assert on content whether a box was faked or real. This probably means the real path has to record its text too. The scripted dialogs class will likely need a hook to defer a single call to realDialogs_. A test should confirm that the real box opens, takes the given answer, and that the program acts on that answer. It should also confirm that the box's text appears in messages().